The test that shrinks and regrows the window during a puzzle cannot tell whether the game really dropped back to scale 1. Nothing is logged when drawing returns to scale 1, and the log is read right after each resize, before the game may have seen the new size. The log should record the return to scale 1, and the test should reliably confirm each scale change.

Today `CApp::CreateBackBuffer` writes "--- Drawing at W x H pixels" only when the scale is not 1. So going down to 800 x 600 leaves no trace, and the test can only count "Drawing at 1600 x 1200" and expect exactly 2 right after the second `ResizeTo`. That count is read at once. `ResizeTo` waits for `BoardShown()`, but the board looks the same before and after the game sees the new window size, so that wait probably passes too early and the count races. I will log whenever the scale is not 1 or the old buffer was scaled. That check needs a non-empty back buffer whose scale is not 1, so a first creation at scale 1 still logs nothing.

In the test I will add a `WaitForLog` helper that polls through `session.WaitForScreen`, ignores the screenshot, and checks `Count(session.Log(), line) >= times`. It stays bounded and avoids fixed sleeps. I use `>=` because polling may run after the count is reached. The test should first wait for "Drawing at 800 x 600" once, proving the scale went down, and then for "Drawing at 1600 x 1200" twice, proving it went up again. Each wait gets its own failure message.